The ordered parallel runner has grown a look-ahead limit, a second condition variable and a mutex-guarded job handout. Page generation also keeps every encoded page until the calling thread writes it. I want the runner back to its plain form, where workers take the next job freely and results are still consumed in order. Each page should be written by the thread that builds it. The code should be easier to follow and take fewer locks per job.

Today `runInOrder` hands out jobs through `take()`. It locks the mutex and waits on `room` until `next < consumed + ahead`, and the consumer locks the same mutex and notifies `room` after every `consume`. The `Stopper` also has to lock that mutex and notify `room` so that no worker stays blocked. All of this exists to bound the lead of workers over the consumer, and that only mattered because the consumer did the slow part, which is writing pages. If `PagesRun::build` calls `sink.writeText` itself, the result handed to `consume` carries only messages, failures, the written path and the page kind, so held results stay small. The throttle then has nothing to protect. I go back to an atomic `next` that workers read with `!stop && (i = next++) < count`, drop `room`, `consumed` and the `ahead` parameter, and `Stopper` sets `stop` and clears the pool.

In the tests, `JobsStartNoFurtherAheadThanAskedOfTheSlowConsumer` passes `ahead = 5`, and that argument will no longer exist. The test and the `<atomic>` and `<thread>` includes it alone needed go away. The existing ordering and rethrow-at-its-turn test still pins the behaviour that remains: results arrive in order, and nothing after a failing job is consumed. Whether `SiteSink::writeText` can be called from several threads at once still needs a look, particularly for the dry-run sink.